Qt's own buttons and dialogs (Yes/Cancel, the file dialog) are always in Japanese, whatever language the interface is translated into. A German language file gives German menus next to Japanese dialogs. Qt's texts should follow the language of the interface. Where Qt has no matching translation, they should fall back to Qt's English.

Right now main loads "qtbase_ja" from Qt's translations path into a QTranslator on the stack and installs it before the main window exists. That choice is fixed at startup and knows nothing about the language file. So a user who switches the interface through the language file still gets Japanese Qt dialogs. The fix is to stop deciding in main. The window code, which already reads the language file in StartLanguage, can pick the Qt translation: the one the file names, Japanese when there is no file, and Qt's built-in English when a file names none. It should also look in the program folders before Qt's own path.

Here in main I remove the translator, the QLibraryInfo and QTranslator includes, and leave a comment saying where the job went. A test should check that no Qt translation is installed before the window starts. It should also check that the language file then decides Qt's texts.